Saving a page, a picture or a word list can leave a truncated file in place of the old one when a write fails partway, for example on a full disk or under a file size limit. Only settings files are protected from this today. Every save should either fully succeed or leave the previous file untouched, and report the failure.

Each writer opens its own QSaveFile. The page save in TDHTMLEdit::SaveDocument, SaveTextToFile, SaveImageFile and WordList::SaveToFile all write and then commit. WordList even ignores the result of write. As the comment in WriteIniFile notes, commit() does not notice a write that fails while the buffer is flushed on closing, so a cut-off file can replace the original. WriteIniFile is the only writer that flushes first and cancels on failure. Rather than copying that sequence into four more places, I'll move it into one shared function, WriteFileAtomically, next to CanWriteFile. It takes an optional error string and the new-file permissions that WriteIniFile needs, and every writer calls it. The callers that raise messages pass the error string along. WriteIniFile's new-file permission handling has to survive the move unchanged.

The test should force a failure during the write with a small RLIMIT_FSIZE, so the size-limit helper moves out of the ini test into the shared test support header. It should check four things: the write returns false with an error message, the old contents survive, a missing folder fails, and a normal write replaces the file.